When the player switches the game's language from the menu while the banzuke chart window is open, only the window's caption and title change. The chart itself keeps its rank words and wrestler names drawn from the Japanese sheet. The open chart should be redrawn at once in the chosen language, and back again when switching back. This matters because an English player otherwise sees Japanese inside the picture.

If that language's sheet is missing, the player should get a message naming the file, and the chart should stay as it was.

Right now `TfrmStage::Retranslate` sets the window title and the close button. When the window is visible it also refreshes `lblTitle` from `ChartTitlesIn(ShownLanguage())`. The picture is drawn only in `FormActivate`, and that calls `DrawChart` with no language, so the sheet is always the Japanese one. I'm giving `DrawChart` a language from `ShownLanguage()`, so the sheet follows the shown language. `Retranslate` can then call `FormActivate` itself when the window is visible, rather than copying its drawing code. That keeps the refusal check in one place.

`FormActivate` can throw. It throws `GameError` on a refused chart, and the drawing can fail on an unreadable sheet. `Retranslate` runs from the menu, so I catch `std::exception` there and show it with `ShowFailure`. I also set `failedWhileShown_` so that later language switches don't pop the same failure up again. The existing picture is left untouched, because a failed read leaves the target as it was.

The test should cover several things. The chart's surface should equal `DrawChart` output for each language, switching both ways. The home title picture should follow the language too. Deleting the English sheet should give exactly one error naming the file, with the chart unchanged.